The C++ sources are laid out by hand and the layout is inconsistent. Some lines run past the column limit, such as the song filter list in the file dialog code and a long call in the help viewer. Continuation lines are indented in different ways, some with a fixed hanging indent and some aligned to the opening parenthesis. Short functions and short `if` bodies are sometimes on one line and sometimes not. I want the whole codebase, tests included, in one consistent, tool-enforced style, so reviews and diffs show real changes and no layout churn. Behaviour must not change.

In this file, `chooseSkinFile` wraps its `QFileDialog::getOpenFileName` call so that the arguments line up under the opening parenthesis. `songDialog` builds its `filters` list with a hanging indent, and one of its lines is longer than the others around it. `chooseSong` puts `return std::nullopt;` on its own line under the `if`. None of this is wrong. It just follows a different habit in each place, and the other sources mix habits in the same way: constructor initialiser lists, wrapped `EXPECT_EQ` arguments, and one-line `PrintTo` and `iconFolder` definitions.

I will run the formatter over every source and header and accept what it produces, instead of fixing lines by hand. Hand fixes would drift again, and a single style can later be checked automatically. The style sends long argument lists either to aligned continuation lines or to a fresh line after the parenthesis. It puts short `if` statements on one line, as in `chooseSong`, and it expands one-line function bodies into full braces. For some constructs the result looks a little odd and I leave it that way: the empty `while` body in `handOverToRunningCopy` gets its braces split, and the `<<` message after a lambda-heavy `ASSERT` is broken across two lines.

Because only whitespace and line breaks move, every token stays in the same order. The dialog titles, filters, options and the `QDialog::Accepted` check are unchanged. Nothing else needs editing. The existing unit and UI tests should still pass without changes, and that is the check that matters. A format check in the build that fails on any unformatted file would keep the layout from drifting again. I still need to look at whether such a check fits the current build setup.